The benchmark that compares a sample game's frame time against a bare clear-and-present reference frame always prints "met" or "NOT met" for the ratio goal. That verdict can be meaningless. If the reference's X server changes how it takes in pictures partway through the run, the per-turn times jump by a large factor and the median is unreliable. Also, when the bare frame is so short that the allowed multiple of it falls below the game pacer's 240 fps floor, the sample can never meet the goal. In those cases the benchmark should say why and report the ratio as not judged.

Right now `main` takes the medians of `BM_SampleFrame` and `BM_Reference_ClearPresent` and prints their ratio, marking it "met" when `sample / bare <= kMost` and "NOT met" otherwise. After that it prints each side's per-turn medians through `PrintTurnMedians` and a note that the pacer keeps a sample frame at no less than 1000/240 ms. The per-turn line exists so a step in the server's mode is visible to a reader. The program itself never acts on it, and the 240 fps floor is only a remark. So a run where the reference server switched modes, or where the bare frame is tiny, still ends in a confident verdict.

I want the program to decide comparability itself. `PrintTurnMedians` already computes each turn's median with `nth_element`. The simplest route is to have it collect those values into a vector and return them while still printing the same line. It returns an empty vector when the frame count isn't `kFrames`. I don't want to recompute the medians separately. The call for both sides has to move before the ratio line, because the verdict now depends on the reference's turns. That reorders the output: the per-turn lines come before the ratio.

For detecting a mode change, I look at the spread between the smallest and largest reference turn median. The two server modes differ by roughly tenfold. A heavily loaded machine is reported to have shown turns up to three times apart. A threshold of 5 sits between those, so I name it `kModeStep`. `OneServerMode` returns true for an empty vector, because then there is nothing to judge against and I fall back to the old behaviour. It requires the least median to be positive before dividing and returns false otherwise, which avoids a division by zero. I only check the reference side, since the sample's own steps are what the ratio is meant to expose.

The second condition is that `bare * kMost` is below `floor_ms`. Then the sample, which can't go below `floor_ms`, cannot pass however good it is, so the ratio is also not judged. I check this only when the run is still comparable and `bare > 0`, so at most one explanation prints. The ratio line itself still prints when both medians are positive, showing the numbers, but the verdict becomes "not judged". The closing pacer note reuses `floor_ms` instead of repeating the literal. The exit code stays 0 either way.

Tests should cover several cases. Turn medians within a factor of 5 count as one mode, and exactly 5 still passes because the check is `<=`. A spread above 5 disables the verdict. A zero minimum is treated as not one mode. An empty vector is one mode. A bare frame whose `kMost` multiple is under 1000/240 ms yields "not judged" even when the ratio would otherwise be met.